On the command line, the level and problem names are matched only as spelled in European Portuguese. Brazilian users write "intermediário" for the level and "reta" (as the 1990 spelling does) for topics named with "recta", and the program rejects both. These spellings should be accepted and mean the same as the European forms.

Right now levelNamed compares plain(name) against plain(levelText(level)) for every level in practice::AllLevels. framesNamed compares plainName(text) against each frame's name. Neither knows about other spellings, so "intermediario" and any name starting with "reta" match nothing. The command line now applies the system locale through languages, so Brazilian users are more likely to type these forms. I map each alias onto the European spelling before the existing loops run. A full alias table or per-locale name lists would be heavier than two known cases need. For the level, the comparison is on the plain form, so "intermediário" and "intermediario" both map to plain(levelText(Intermedio)). For frames, I rewrite only a leading "reta" into "recta". That leaves "recta" itself and names that merely contain "reta" later untouched. Though a word like "retangulo" would also start with "reta", so I still need to check that no frame names start that way.

I don't need to touch the other callers. The topic-heading display changes elsewhere are unrelated to this matching. Tests should check several things. "intermediário" and "intermediario" give Level::Intermedio. "reta…" picks the same frames and counts as "recta…". Unknown names still yield nullopt. "recta" input is unchanged.